When a connection test fails, the error puts the general "You are not connected to a data source" text first. The driver's actual reason is buried after it. The driver's message should be read first, then the source, then the general text. The reported error number must remain the not-connected one.

Today, SetErrorArgs formats this exception's own entry and then, if there is a Cause, calls AddException(Cause), which appends the cause's entries after it. The existing test CauseEntriesFollowTheNewMessage pins that order (24#13#). For TestConnection this leads with the least useful text. Reversing the order inside SetErrorArgs would change every wrapped exception and break that test, so I want an opt-in reorder at the call site instead. I'll add CExceptionErrors::MoveFirstToEnd, which rotates the first entry behind the rest and does nothing on an empty list. CException::ShowCauseFirst will forward to it.

The precondition is that SetErrorArgs has run once and nothing was added since; otherwise the first entry isn't this exception's own, so I'll document that requirement. GetNumber returns Number, not the first entry, so the number stays the outer one. In TestConnection I call ShowCauseFirst on both the inner reason and the outer failure, which gives driver text, then source, then catalogue. The test should check that the codes read 13#40#, that GetNumber is still kErrNotConnected, and that the full string puts the cause's text before the not-connected line.